The solver's area does not survive a save. A user can draw a polygon on the map from the Solver, or type a circle as a centre and radius, and the candidates are judged against it. Once the sheet is saved and read back, though, the area is gone. A later session, or a command-line solve of the same cache, then counts candidates outside it as plausible again. I want the area kept with the cache's sheet, including the polygon file's name. Sheets saved before areas were kept must still read as they did. One unreadable polygon ring must not cost the user the whole sheet.

The solver store keeps a sheet as rows in the solver table, one row per item. Each row has a kind, a position, a name and a value. The kinds today are variables, the coordinates line and conditions. The writer emits those three, and the loader switches on the kind string to rebuild the sheet. The sheet's area has a circle centre, a radius, polygon rings and a polygon name, and none of it is written. So everything the user drew or typed for the area is lost on a round trip. That explains why the Solver window and the solve command would disagree after a reload.

Rather than add columns or a separate table, I want to stay with the kind-per-row scheme. Centre and radius each become a row of their own kind, stored as the user typed them and only when non-empty. Each polygon ring gets its own row, with the corners written by SolverArea::ringText and the polygon's file name in the row's name column. This needs no schema change. It also makes old databases work automatically: a sheet written before areas were kept has no rows of the new kinds, so the loader never touches the area and the sheet compares equal to what it was.

For reading, a ring goes through SolverArea::readRing. If it gives nothing back, the ring is skipped and the rest of the sheet still loads. Two-corner rings, latitudes out of range and trailing junk are the cases I expect. The polygon name is taken from the rows that do parse, so a bad ring carrying a different name should not leave that name on the sheet. If every ring in the polygon is bad, the name should not survive on its own either. I still need to check that readRing really rejects fewer than three corners, a latitude of 91 and garbage tokens. I also need to check that SolverSheet::isEmpty counts a sheet holding only an area as non-empty, or saving such a sheet might be treated as a delete.

The store test's shared puzzle fixture should carry a full area: centre, radius, two polygon rings and a name with spaces and an ampersand. That way the existing round-trip and refresh tests cover the area too. A new test then pins down the following:

- A sheet with only a polygon saves and reads back equal, and is not empty.
- A circle-only sheet saved over it replaces the polygon entirely.
- Hand-inserted rows with no area kinds read back as the plain old sheet.
- A mix of broken rings and one good ring yields exactly one ring. Its text comes back in ringText's seven-decimal form, and the polygon name is the good ring's.

The tests for the solve command and the map can then rely on the stored area being the one that judges candidates.